When DirHandleInfo resolves a directory handle, it fills the caller's ListedFolder with more than just the directory handle. It also copies cached file information and a flag saying whether that information is valid. Callers should get only the handle and root length, so they do not rely on cached data that may be stale or unused.

Right now DirHandleInfo clears folder->known at the start. On success it copies kept.info and kept.known into the folder, next to kept.handle. That gives the caller a snapshot of attributes taken at lookup time. Nothing guarantees the snapshot is still current when it gets used. It also keeps ListedFolder carrying two fields whose meaning depends on the cache entry. I want ListedFolder to hold only the handle and rootLength, so it stops carrying the info and known members. This function then only sets the handle and rootLength, the handle initialised to INVALID_HANDLE_VALUE and later set from kept.handle.

Anyone who reads folder->info or folder->known still needs a look. They probably have to query attributes from the handle directly. The struct definition has to drop those members too, or the build will still carry dead fields. Keeping the fields and just leaving them unset is worse, because readers would see uninitialised data. A test should check that a directory listing still returns correct attributes after a file is changed between lookup and read. It should also check the error paths, where the folder handle must stay INVALID_HANDLE_VALUE.